The teacher-conflict dialog can save timetable changes while a plan or assistant is being edited on a list page. If the page's own change is then refused or never saved, those dialog saves stay in the task. The pages should offer to put the task back, just as the adjust wizard already does.

Today the adjust wizard header declares a private nested `struct Resolution`, held through `std::unique_ptr<Resolution> m_resolution`. Its source keeps the machinery as file-local helpers: the undo, the saved file pair, `LessonsOfPlans`, and the moved/cleared descriptions. The plan list page and the assistant list page also run the teacher-conflict dialog, but they only call `DoModal`, the plan page refreshing its tables when it returns OK, and have nothing to restore. I am moving this machinery into a shared `CConflictResolution` class that all three can own. In the wizard header I forward-declare the class and drop the nested struct. I also add `m_resolutionEntries`, which probably records the undo entry count at the point the resolution was taken. I am not adding a fourth private copy to each page, because that would duplicate a lot of code.

On the pages, the resolution starts at the first dialog. It is reset if nothing was saved and dropped once the page saves. If the check still refuses the change, or the page closes or cancels unsaved, the page offers to put the saves back. Tests should cover three cases: a refused change with an accepted offer, which restores the timetables; a saved page, which never offers; and a dialog that saved nothing, which never offers.